The ObjectiveFit test for bounds, fixed values and undetermined parameters is fragile in two places. It requires the two off-diagonal correlation entries to be bit-for-bit equal, which floating-point arithmetic does not promise. It also starts the comp.1–comp.3 NRTL objective fit from the stored NRTL start values. A fitting session instead starts that fit from the result of the y1 fit. The test should pass reliably and cover the path users actually take.

In the Wilson case the test checks that Correlation[0][1] and Correlation[1][0] are equal with EXPECT_EQ. The matrix is built from J^T J, and its two off-diagonal entries can come out of separate computations that differ by rounding. An exact-equality check will then fail for no real reason. I'll compare them with EXPECT_NEAR at 1e-15L. That is tight enough to catch a real asymmetry and loose enough to absorb last-bit differences. The sign check and the half-width/Student-t check stay as they are.

For the undetermined NRTL case, the test currently calls preparePairFitData and passes nrtl.fit().NRTLStart to fitObjective. A fitting session, as docs/fitting.md describes it, first runs the y1 NRTL fit and then starts the objective fit from that fit's parameters. I'll run fitNRTL on the pair with indices 0 and 1 and default FitControls, then pass y1.Parameters into fitObjective for Model::NRTL. I probably no longer need preparePairFitData here, but I should check that fitNRTL does its own preparation. The expectations stay the same: Determined is false and Condition exceeds kConditionLimit. The comment will point to the docs and say where the start values come from.